The main window's order board opens several dialogs that the test suite never drives end to end: signing an order to a named signer, registering a return, registering a refund, and deleting an order. Each is reachable from the menu, the toolbar or the board's right-click menu. Only collection and batch work are covered today, so a regression could go unnoticed. Examples are a blank signer slipping through, deletion opening for a non-administrator, or stock not being restored when an order is deleted. Coverage is wanted that opens these dialogs the way a user would and checks what ends up stored.

The suite already opens the collection dialog from the board and checks the refusal message when an order is already paid. It also has a batch test that copies the board's selection into the batch windows. The `Shop` fixture gives me a populated main database, `stored(id, column)` to read back an order field, and `contextEntry(board, name)` to reach the right-click menu. `onNextModal<T>` lets me act inside a modal dialog. `MessageBox::shownTexts` and `setNextAnswer` let me observe and answer message boxes. Nothing yet exercises the signing, return, refund or deletion dialogs. I want one test that walks through all four, because they share the same board and fixture state.

I reach the dialogs by different routes. Signing goes through `menuAction`, return through `toolAction`, refund through the context menu, and deletion through both the toolbar and the menu. That way the three entry points are each proven to be wired, not just the dialogs. The orders 202612120001 and 202612120003 sit at board rows 0 and 2, which I select with `setCurrentRow` before each trigger.

For signing I check that the dialog shows the order's items, "白菜、土豆", and the amount due, 12.5. Clicking confirm with an empty signer must show "请填写签单人姓名" and keep the dialog visible. After that I fill in a name and press Return in the signer field, which also checks that Enter confirms. The stored payment method must become "签单" and the signer name must be saved. For the return I check one grid row and the customer name, confirm, and expect "退货登记完毕！！" with 发货完毕 cleared. For the refund I expect two grid rows, the message "退款登记完毕！！", and 交款完毕 cleared on order 0001.

Deletion has two gates. First, a non-administrator triggering the toolbar entry must get "只有管理员才可以删除订单！！" and no modal dialog at all. I check `activeModalWidget` is null, because the refusal should come before the dialog opens. Then, as administrator, I answer the first confirmation "no". The dialog must stay open and the order must still exist. The second confirmation goes through with the default answer.

The edge case I most want pinned is stock restoration. Before the test I insert a menu row for 白菜 with stock 5. I leave 土豆 out on purpose. After deletion 白菜 should read 6.0, meaning one unit was returned. 土豆 should produce the notice that it is no longer a dish and its quantity 1 was not put back. The expected message sequence is the confirmation twice, then "定单删除完毕！！", then the 土豆 notice. That order is what I assert, and it pins down that the notice follows the completion message. Finally the board should shrink to two rows, which shows it refreshes after a delete.

Setting `session.role` directly on the fixture context is the simplest way to switch roles mid-test. It probably does not need a login round trip, since the check reads the session. If the dialogs' widget members (`items`, `amountDue`, `signer`, `grid`, `customerName`, `branch`, `confirmButton`) are not reachable from the test, they still need a look. The same goes for `menuAction` and `toolAction` on `Tmain`.